In "on the second" mode the clock tick is meant to land just after the system clock turns each second. Today it only aims an ordinary timer a little past the next second, so the tick can arrive late or drift by however much the event loop delays that timer. I want the tick to be rung at the moment the system's second turns, with the aimed timer kept as a fallback. Nothing should change when the mode is off. A ring that comes while a response is running, or after the mode is switched off, must never enter a response twice or skip a second.

Right now `ClockTick::aimAtNextSecond` reads the system clock's milliseconds and sets the `QTimer` interval to the time left in the second plus `kAimAfterSecondMs`, or to `kCatchUpDelayMs` while catching up. That is the only thing that makes the tick land on the second. A `QTimer` has no notion of wall time, so how close the tick gets depends on how promptly the event loop serves it. I want an outside timer that is armed for an absolute wall-clock moment and can ring the tick exactly there. The production side can be a kernel-backed wall timer, created in the program's startup and handed to the main window's clock tick.

I am keeping the aimed `QTimer` rather than replacing it. It stays the backup in case the wall timer never rings. It is also what says whether the tick is switched on at all, because the responses that must not be entered twice run with the timer stopped. So the `rang` handler ticks only when `onTheSecond_` is set and `timer_->isActive()`. A ring that arrives while a response is spinning the event loop, or after the mode has been turned off, is then ignored, and I don't need separate re-entrancy bookkeeping. `aimAtNextSecond` also arms the wall timer at the next whole second, computed as the current epoch milliseconds rounded down to a second plus one second. It takes its fresh look at the clock after a response, so a slow response aims past the seconds it used up.

There are some edge cases. While catching up, the short catch-up delay governs, so I don't arm the wall timer then. Turning the mode off has to stop the wall timer before the steered interval is restored. Setting a wall timer should drop any connection to a previous one. If the mode is already on at that moment, the wall timer should be armed right away. Steered mode never arms it. The wall timer is optional, so with none set the aimed timer behaves as before.

The test needs a hand-rung wall timer that records the moment it was armed for, and -1 once stopped. I want it to pin down several things. Attaching the wall timer in steered mode arms nothing. Switching on the mode arms it for 8:00:01. A ring advances the clock text to "8:00:01", re-arms for the following second, and leaves the interval at 1000 plus `kAimAfterSecondMs`, which shows the aimed timer is still behind it.

The hardest case is a broadcast whose start advances the fake clock by a second and rings the wall timer from inside the response. It must start only once, the text must stay at "8:00:02", and the wall timer must then aim at 8:00:04, because the response used up a second. After the mode is turned off, the timer should read -1, and a stray ring should leave the text unchanged.